The decorative frames in the planner's windows (the planning grid, the room/vehicle menu, the bookings summary) are drawn by per-frame style sheets: plain fills, vertical gradients, borders and rounded corners. Because a style sheet sits on each of these frames, the controls laid inside them lose the plain style and its cheap polish, which makes the windows slower to build and repaint. The frames should look the same as now: same colours, gradients, border widths and corner radii. The style sheets should go, so that the contained controls keep the plain style.

Right now `Shape` creates a plain QFrame and gives it a style sheet rule scoped to its object name, built from a declarations string that each form passes in. In this form, `kWhiteFrame` is a white fill with a one-pixel #9FB6CD border and radius 6. `shpContainer` and `shpSezione01` are gradients from #4682B4 and #427AA8 down to white with a white border, radius 6 and 4. `shpInfo` is #3030DD with radius 3 and no border. There is already a `BoxFrame` in the controls that paints a fill, a one-pixel border and rounded corners itself, and its comment says it exists so that contents keep the plain style. It cannot do gradients or thicker borders, though, and some frames need both. The menu's light band, for example, uses a two-pixel border.

I would rather extend `BoxFrame` than keep the style-sheet route and try to narrow it. Its paint path is the one the codebase already chooses to avoid style-sheet cost. I'll add a small `BoxLook` aggregate: fill, border, radius, an optional bottom colour for a top-to-bottom gradient, and a border width defaulting to 1. Then `Shape` takes a `BoxLook` and returns a `BoxFrame`, and every call site is translated literally. Edge cases: an invalid border means no pen, so `shpInfo` passes `QColor()`. The gradient should span the inside of the border so the end colours match the old look. The pen rect is inset by half the line width. The radius is clamped at zero and the width at one. The old colour-triple `SetLook` overload stays and forwards. The `Fill/Border/Radius` accessors become `Look()`, so anything that reads them needs a check. Every other form using `Shape` with a string has to change too, and the header needs to include the controls header.

A test should pin down that a frame from `Shape` is a `BoxFrame` with no style sheet and the given look. It should also render a gradient box and check the pixels just inside the border at top and bottom. Finally, it should confirm a two-pixel border covers exactly two pixels.